The write-lock watch overstates how long the database write lock is held. It seems to count some commits that have nothing to do with writing. I want it to measure only transactions that actually take the write lock, so that its longest-hold figure can be trusted when we judge whether writers keep the lock too long.

Right now the trace callback on WriteLockWatch sets m_began only when a statement starts with "BEGIN IMMEDIATE". But any statement starting with "COMMIT" closes a measurement whenever m_armed is true. A read transaction opened with a plain BEGIN still ends in a COMMIT. That COMMIT gets measured against whatever m_began was last set to, which is probably a stale write's start time. The result inflates m_longestNs with spans that include idle time and reads.

The fix is to treat every BEGIN as the start of a transaction. I'll record the time and also note in a new member whether it was BEGIN IMMEDIATE. A COMMIT only counts if that note says the transaction was a write. Keeping the prefix check on BEGIN IMMEDIATE and only guarding COMMIT would not work, because a read's COMMIT would still close against the earlier write's start. Both fields are the worker's own, like m_began, so a plain bool should do, though that is worth confirming. A test should run a write, then a read transaction, and check that the longest hold reflects only the write.